The tray gives no sign of what is happening. A running take looks the same as an idle one unless it is paused, and hovering the icon tells nothing about the state, the length or which input is recording. Help only reopens the short welcome window instead of the full guide. The welcome text assumes a tray icon even when there is none. Without a configured web address, Support points at a README inside the install or source tree. I want the tray icon and its tooltip to show whether a take runs, is paused or is idle, how long it is and what it records. Help should open the guide, and the welcome text should fit the desktop it runs on.

Today `showRecordState` only hands the tray a paused flag through `trayIcons_.showPaused`, so the icon changes only for a pause and looks the same recording or idle. The tooltip never names the state. The "showHelpItem" action raises the welcome window, `app->window()`, the same one shown at first launch, so the test loop treats it like the config, panel and library items. `supportPageUrl` falls back to a README found through the executable's parent directory, or in the source tree when run from a build. That hands the viewer a path into the program's own tree.

For the tray I switch to `trayIcons_.showRecordState(state, …)` so the icon shows a red dot while recording and a pause badge while paused. A new `nameRecordingSource` builds the tooltip's source text from `shownDeviceName` of the open device, or `deviceName_` when there is none. It adds "+ computer's sound" when system audio is mixed in. I call it from `showRecordState` and `followDeviceList` only, not on every clock tick, because asking the server each second is wasteful. The source only changes at start, pause, resume or a device change. `showTrayToolTip` then formats "Recording 0:01 — Built-in Microphone", "Paused …", or just "TrayTape" while idle. The length comes from a small `elapsedText` that clamps NaN and negatives to zero and adds hours only when there are some. The system-audio device is listed as "Computer's sound (what you hear)" rather than the server's "Vortanx System Audio".

Help should open the full guide through the workspace, using `ConfigAudioWndController::helpDocumentCopy()`, and leave the welcome window hidden. The welcome window still needs a way out. Its close button stays, and I add Escape by installing an event filter on `window_`, so a key pressed in "helpText" closes it too. The welcome text also has to follow the tray: with no tray it should say so and not mention an icon, and once a tray appears it should speak of the two icons.

For Support, when `kSupportPageAddress` is empty and the README is built into the resources, I serve a copy through `ConfigAudioWndController::documentCopy`, the same private-copy path the help document uses. Otherwise the URL is empty. Looking up an installed file by relative path is brittle, and a copy under the runtime directory is what the help document already relies on.

In the existing test the help trigger moves out of the loop, so three items are raised. I then check that Help opened exactly the guide copy and left the welcome window hidden. I close the window with the button, show it again and close it with Escape. Support becomes the second opened URL. It must be https when an address is configured; otherwise the opened file must sit under `XDG_RUNTIME_DIR` and match the source README byte for byte. The tray-off test checks the welcome text both with and without a tray.

The new tray test adds a virtual system device and samples the badge's middle pixel at (14,14) of a 22-pixel icon. It checks red only while recording, not red but different from idle while paused, and identical to idle after stopping. It also checks each tooltip, including the system-audio suffix. The icon checks that the server-backed pause test used to make now live here, so I drop them there rather than test the same thing twice.